The bookkeeping that advances a phase's trail, lead and output positions (by leave, enter and emit moves) is written out in more than one place: for a lone column, and again for each chain. The names for "what still rows take" also vary between walkers (standStill, settle, passes, passing). One definition of the row advance and one consistent vocabulary are wanted, so the walkers can't drift apart.

Right now passColumnRows stores the sum and count into the column and then bumps column.trail, lead and out with three if constexpr tests on kMoves against kLeave, kEnter and kEmit. The chain walker's passRows repeats those same three tests for every chain. A single template over any place that has trail, lead and out members, declared next to the Moves enum, lets both call sites share the logic. The chain helper keeps setting chains[c].sum itself, because the sum comes in as a vector per chain. That helper has to give up the passRows name, so I'm renaming it passChainRows and updating its callers in moveChains and moveSparse. Both walkers also need to see the shared header, which is probably already the case, but I'll check.

In walkSparse I'm renaming the flag passes to passing, to match moveSparse and its settle lambda, which replaces standStill there and in the member function. This is pure renaming with no behaviour change. Tests should confirm that the trail, lead and out offsets come out identical for each combination of moves, for columns and for chains, and that the sparse output is unchanged when the count is zero.